When a teacher attaches a picture or sound whose name holds characters an exercise file cannot keep, such as Welsh ŵ and ŷ, a ligature or a Chinese character, the file saves those characters as "?". The name in the file then no longer matches the copy in the media folder, and the exercise loses its media. Each attached medium should be stored, in the file and in the folder alike, under a name the file can keep. That name should be close to the original, should not collide with anything already in the folder, and the teacher should be told about the rename before saving.

Right now copyInto keeps the medium's name when it is a bare file name and otherwise uses the last part of the source path. Nothing checks that name against ExerciseFile::unkeptCharacters. The save then writes the unkept characters as "?", while the copy in the folder keeps the real name, so the two no longer match. A medium the teacher has already put in the folder under such a name has the same problem.

I want one place that decides the stored name, so the copy and the pre-save warning agree. plainName keeps a name the file holds unchanged. Otherwise it writes each unkept character as its compatibility decomposition with marks dropped, so ŷ becomes y and ﬁ becomes fi. Stroked letters such as ł need a small table, because decomposition does not take them apart. Anything with no plain letter becomes "_". Simply replacing every unkept character with "_" would be simpler, but it would wreck readable Welsh or Polish names. The result must stay a bare file name. A fullwidth slash or dot can decompose to a real separator or to "..", so separators, dots, colons and control characters are excluded from the plain letters. A decomposition can also be longer than the character it replaces, so the stem is cut until the whole name fits within ExerciseFile::kMaxNameChars characters and 255 bytes while the extension is kept. storedName applies all this to the chosen name, and leaves a medium with no path alone.

copyInto must then store every medium under storedName, and the existing free-name logic handles a clash with a different file. confirmUnkeptCharacters also needs the media so it can list each rename. Tests should cover the conversions, the length limits, a clash with a different file in the folder, a medium lying in the folder under an unkept name, and a second save that copies nothing.